The headless sorter's store console can only be set up with an address, a token file and extra host names. An administrator has no way to give it a PEM certificate and key, to choose where its state is kept, to point it at the teachers' accounts file, or to name the sender of rejection notices. The command line should accept these settings and refuse them when they are empty or missing.

Right now parse_options knows --console, --console-token-file and --console-host, and it reads each value with value(). Options only has fields for those three, so anything else beginning with --console falls through to the unknown-argument error. I need five more optional string fields: console_cert, console_key, console_state, console_users and console_notice_from. They are all handled the same way: take the next argument, and throw std::invalid_argument with "<flag> wants a value" if it is empty. Five nearly identical branches would just repeat themselves. So I'll use one branch that picks the target field by flag name and shares the check for an empty value. The missing-argument case, like a bare --console-key, should already throw inside value(), the same way a bare --console-host does. The usage text and the header comment also need the new flags, and ConsoleHost has to pass them on to the console setup.

In the tests, I'll extend the EveryOption case so each new flag comes in with a distinct value and lands in the field it belongs to. That catches any mixup in the chained selection. BadInputIsRefusedWithAMessage gets an empty value for cert, state, users and notice-from, plus a bare --console-key, so both failure paths are covered across the new flags. The parser does not check that cert and key are given together. That probably belongs to the TLS setup, and I'll need to look at it there.